Feature checks are spread across the client as bare integers. Weather is 37 in two places, server sorting is 58, menu strips 78, the long password 9, and so on, each declared as its own local constant. A typo or a stale copy of a number would silently switch on the wrong behaviour, and nothing links two files that test the same feature. I want feature checks to name the feature, be checked by the compiler, and keep each feature's id in one place.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. Every caller keeps its own file-local constant: kWeatherFeature = 37 in the sky code and again in the weather rendering code, plus FeatureGemPosition = 0, FeatureExpBonus = 17, kNoSnowFeature = 76, kMoneyColourFeature = 36 and others. The duplication is the real hazard. The sky file asks about 37 in UpdateTimeOfDay, DrawDome and Render, and the weather renderer asks about 37 separately. If either copy drifts, the dome and the particles disagree without anyone noticing. An int parameter also accepts any integer, so nothing catches a wrong id.

I'll make FeatureDefined take a Feature enum and call a Has(Feature) on the global define table, then delete every local constant and pass Feature::Weather, Feature::ServerSort, Feature::NoSnow and the rest. A shared header of int constants would remove the duplication but would still accept arbitrary ints. A scoped enum does both jobs.

The enumerators must carry exactly the old ids, including GemPosition = 0. Some names describe behaviour rather than the old constant name: kMoneyColourFeature becomes TextLengthColours. I have to keep those mappings straight. IGlobalDefine needs Has, probably a thin wrapper over IsDefined. The null-table case keeps returning false. A test should pin each enumerator to its numeric id and check that FeatureDefined is false without a table. The comment saying feature 21 needs class 4 still uses a number, so it needs a look too.